The member import benchmarks only time modest tables today. Nothing measures what happens at the import's own limits: the most rows it accepts, and the most bytes. We want benchmarks that read and preview the largest tables the import still accepts. One should be a full row count of long Japanese texts, one should have many surplus columns per row, and one should be a single cell filling the byte limit. Each should report its time and the process's peak memory. The target for each is within 2 s and 500 MB, so regressions on worst-case input show up before users hit them.

The member import benchmark file registers a read benchmark, a split benchmark and a preview benchmark. The preview one uses manual time and checks that the roster is unchanged. None of them pushes the input to the limits the import enforces, kMemberImportMaxRows and kMemberImportMaxBytes. So the worst accepted case, a maximal file shown in MemberImportDialog, has no measured cost and no memory figure. Peak memory matters as much as time here: a 4 MiB cell or a hundred extra columns can inflate badly once decoded to QString and laid out in a table view.

The other benchmark file already measures peak resident memory. It reads VmHWM from /proc/self/status and resets it by writing 5 to /proc/self/clear_refs. Copying that pair is the obvious shortcut, but I would rather move peakResident and resetPeakResident into the shared bench support file. Then both benchmarks can use one copy. That means including benchsupport.h here and deleting the local definitions in the other file. It also means checking the header declares both functions.

I generate three shapes in one function, keyed by a string. Each starts with the same header of name, kana, year, faculty, high school and role. "20000_rows_of_long_texts" writes kMemberImportMaxRows rows. Each row has twenty kanji plus the row number as the name, twenty hiragana as the kana, and longer faculty and school names, so every text is long enough to get a tooltip. "100_columns_more" writes the six fields and then ",x" repeated 95 times. "one_cell_of_4MiB" writes one row whose faculty-adjacent cell fills kMemberImportMaxBytes, minus the header and a 32-byte margin. The row count is the real limit, but the byte budget can be overrun by a generous row shape. So the generator calls qFatal if the table exceeds the byte limit. That way the benchmark never silently measures a rejected file. I should confirm the UTF-8 long-text rows fit within the limit at the full row count. The check will catch it if they don't.

The measured step writes the file once to g_folder. In each iteration it then resets the peak, reads with read_member_csv, and builds the dialog with the candidates. It shows the dialog, waits for exposure and forces a repaint, so layout and painting count as well as parsing. Timing runs from just before the read to after the repaint. That is why UseManualTime fits, just as for the existing preview. The dialog is rejected and events are processed outside the timed span. peak_MB keeps the maximum across iterations, because VmHWM is per-process and resetting may not work everywhere; peakResident returns 0 where /proc/self/status cannot be read. Names follow "import/largest_<shape>_read+shown", registered in a loop next to the others.

What the benchmark should pin down is that each of the three accepted extremes is read without error and the preview appears. A read failure or a window that never exposes stops the run through qFatal. The 2 s and 500 MB target is stated in a comment for whoever reads the numbers. It is not asserted, since timing differs by machine.